The file-lock tests cover the held entry and the cutting of an over-long holder text in two separate tests. Both exercise the same lock setup, so I want them folded into one test, with fewer small tests and no loss of what is checked.

Two of the tests on the TDateischutz lock matter here. The first one locks LockPath() with a short holder text. It checks that the held entry is text and time within a thousand bytes and that the file carries WriteOther permission. When the lock is released, it checks that the file is gone. The second test builds a holder text of 320 'a' characters followed by 300 'ü' characters, which take two bytes each, then locks with it and checks that the text is cut. The two tests share the fixture and the lock path. Other test files are being folded together in the same way, so I merge these two for consistency.

The release check only passes once the first scoped lock has ended. After it, the second lock can reuse the same path in the same test. I rename the test so its name covers the cut, and I keep the over-five-hundred-characters intent as a comment. The cut assertions themselves stay as they are. The test still has to show that the first release deletes the file before the long-text lock is taken.